Report generation opens the recorder's readings database by hand each time it needs averages. It adds a named QSQLITE connection, sets it read-only, opens it, closes it and removes it again, and the destructor cleans up in case that was missed. The same boilerplate is repeated in the tests and the benchmark. That makes it easy to leave a connection or file handle behind, and it ties report code to Qt SQL connection names. The average worker should read the readings through the project's shared readings-database access instead. It must leave no open handle on the file and must never modify it.

Today `GenerateAverageQueries::readAll` builds a `QSqlDatabase` under `connectionName()`, reusing an existing connection if one is registered. It sets `m_dbPath` and `QSQLITE_OPEN_READONLY`, opens it, and passes it to `ReportReadings::read`. Afterwards it closes the connection in a scope and calls `removeDatabase`. The destructor repeats that close and remove in case the connection still exists. An invalid period is checked inside the same block, after the connection has already been registered. Open failures show up as `db.lastError().text()` in `reason`.

`ReportReadings::read` now takes a `const ReadingsDatabase &` rather than a `QSqlDatabase`, and the header no longer mentions Qt SQL. So here I construct a `ReadingsDatabase` from `m_dbPath` and `connectionName()`, and let its scope handle opening and releasing the file. That removes the manual open and close, the `removeDatabase` call, and the destructor cleanup. Keeping a raw `QSqlDatabase` wrapper in this file would duplicate whatever the shared type already guarantees, and the bench and tests are moving to the same type. The read-only promise ("never create or change the recorder's file") now has to live in `ReadingsDatabase`. I still need to confirm it does.

Edge cases. I check the period validity first and only then touch the database, so a bad period never opens the file. An open failure no longer has its own branch here. It has to arrive through `r.ok` being false with `r.errorText` filled in, so I should confirm `ReportReadings::read` reports an unopenable file that way. Otherwise the "makeModels error." path loses its detail text. The loop that fills `m_results->emptyChannel`, and the assignments to `channels` and `total`, stay as they are. The `QSqlDatabase`/`QSqlError` includes go, replaced by `store/ReadingsDatabase.h`.

The tests can no longer assert `!QSqlDatabase::contains(worker.connectionName())`. Instead they should check that no handle stays open on the database file, with `OpenFiles::countOn(path)` equal to 0, on both the success and the error paths. They should keep checking that the file's hash and its directory listing are unchanged. The test that compared `ReportReadings::statement(2)` loses that check because the statement accessor goes away. The test helper `read` becomes a single call over a temporary `ReadingsDatabase`.